In MASM sources, a procedure's parameters and LOCAL names that share a name with a global variable or procedure are counted as uses of that global. Unused globals are then missed. Inside a procedure, its own parameters and locals should hide same-named globals, so those globals can still be reported as unused.

Today `masmCountedLine` blanks out only two things: the names a macro binds, inside the macro body, and in pass 4 the name a line declares. A reference such as `mov eax, lpData` inside `P proc hWin:DWORD, lpData:DWORD` is therefore counted against the global `lpData`. The existing test then expects no report for a global `hWnd` that only a LOCAL shadows, and that expectation is wrong. The fix is for `MasmFileState` to carry the current procedure's own names through pass 4, along with two flags. One says that a PROC or LOCAL list continues on the next line. The other says that the previous line was ENDP. I clear the names on the line after ENDP rather than on ENDP itself, because ENDP still belongs to the procedure.

Parameter names are the words just before each ':'. LOCAL names can stand before ':' or '[', or alone. A line that ends with ',' or '\' continues the list. PROC and LOCAL lines inside macros or in declaration-free contexts are skipped. The tests should cover a PROC line that continues onto the next line, a `buf[8]:BYTE` local, and globals that are only shadowed being reported unused while `count` and `rect` stay used.